The terminal error display tests are split across two overlapping cases that check the same layouts in different ways. Some layouts are checked through what a terminal actually shows. Others, such as empty parts, advice only, an empty message and a plain platform error, are checked only on the built message text, never on the stream where they land. I want one compact test that pins every layout by what appears on standard output and standard error. That should cover each severity, types outside one to four, missing or empty parts, fatal errors and plain platform errors, so that a misrouted stream cannot slip through.

Right now the test file has two helpers. `ShownOnTerminal` runs the global `ORVErrorDisplayToISO8859Term` in a child process and returns "out: " plus stdout and "err: " plus stderr. `BuildText` calls `BuildMsgTxt` directly and converts the result to UTF-8. The first test covers critical, bare critical, fatal, warning, information, and types 0 and 5 through the terminal. The second covers advice-only, nothing, empty request and a plain `PEVError` only through `BuildText`. So for those four cases we know the text but not which stream it goes to, nor whether an empty message still reaches the terminal as a lone newline.

The need is coverage in the right place. The routing rule, critical and fatal to stderr and everything else to stdout, is exactly what `BuildText` cannot see. I drop `BuildText` and send every case through `ShownOnTerminal`. For the plain platform error to go through it, the helper has to take `PEVError&` rather than `ORVError&`. `BuildText` already took `PEVError&` and was handed `ORVError` objects, so the widening should be harmless.

Most cases differ only in type, which parts exist and the expected output, so I make them a table. Each row holds a type, a request, a diagnostic and an advice (null meaning none), plus the expected output. A small lambda turns a string into `Text(s, "ORVBC", "0207")` and a null into `kNone`. Every error gets a null file name, line 0, and a return code of `PEV_E_FAIL` for type 1, otherwise 1. The fatal case stays outside the table because it needs `SetMsgCatalog`/`SetMsgId` and a file and line that appear in its header. The platform error also stays outside because it is a plain `PEVError` with its own catalog names.

Naming all parts ORVBC 0207 changes some expectations. The marker names come from the request. With an empty request the old test showed "CAT - KEY", the default names of `Text`. In the table it shows "ORVBC - 0207: D", with no request line above. The advice-only warning must still show "... - ...", which also proves the names are not taken from the advice even though it now carries them. The empty information error must come out as "out: \nerr: ", a single newline on stdout. Types 0 and 5 keep their "R\nD\n\n" layout on stdout. The UTF-8 row with "≠ €" stays so the encoding is still pinned on stderr.

Trading the old file names and line numbers for null and 0 should not affect these layouts, because only the fatal header prints them. The bare critical row already used null and 0 and showed no file. Each row now forks a child process, which costs more than building text in-process. But there are only nine rows plus two single cases, and the fork is what lets us observe the streams. The other test files are being compacted in the same spirit, joining related expectations into one comparison, so this fits.

The test should pin the exact stdout/stderr split for every row, including the empty stderr for warnings, information and out-of-range types. It should also pin the "... - ..." placeholders, the missing lines for absent or empty parts, the fatal header with catalog, key, file and line, and the platform error's fallback text "NOSUCHCAT - K1" on stderr.